The service is moving to a new HTTP stack, and its connection limits need to behave well under pressure. When an address reaches its connection limit, the server should make room for a newcomer by closing an idle kept-alive connection first, and only if there is none, the connection that has waited longest to send its request. When the process runs out of file descriptors, the longest-waiting connection should likewise give way, so the newcomer is still served. A refused connection should keep counting until it is actually closed. A start that fails after binding must not leave a listening socket open. The socket tests should cover all of this.

This test file drives the service over real sockets on 127.0.0.1 with a small Socket class of its own. It connects in its constructor, sends, and reads everything until the peer closes or a time limit runs out. The request framing tests need the same kind of client, and they now go through the real server too. So I will move the client into a shared test header and use it here through test::Socket. The new tests need more from it than readAll. They need to read one response and return its status, head and body. They need to tell whether the peer closed within a given time. They also need to create a socket first and connect it later, which is what the descriptor test relies on.

The first new behaviour is the choice of victim at the per-address limit. With perAddressLimit at 3 and long timeouts, I open three connections. The first is still sending its head, the second has been answered and kept alive, and the third is also mid-head. A fourth connection should be answered with 200. The idle kept-alive one must close, even though the first has waited longer, and the two busy ones must stay open. Next I shut down the newcomer's writing side and add another slow sender and another full request. With nothing idle, the connection that has waited longest for its request, `waiting`, must be the one that goes, while `busy` and the new slow one stay.

The second behaviour is about counting. A request with two Content-Length headers is refused with 400 at its head. If the client keeps sending and never closes, the server probably drains its input for a while before closing. Until that close, openConnections() must still report 1, because the socket still holds a descriptor. After the close it must fall to 0. I poll for up to a few seconds, since the count drops on the server's side a little after the client sees the close. I set perAddressLimit to 0 here, which probably means no per-address limit, so that only the refusal path is tested.

The old test for a start that fails after the bind lowered RLIMIT_NOFILE so that whatever libmicrohttpd opened after the listening socket would fail. It then expected "the HTTP server could not start". With the library gone, that trick no longer reliably hits a point after the bind. Taking the administration address with another server is a cleaner trigger. The list's address binds and takes the lowest free descriptor, then the admin bind fails with an error that starts with "--admin-listen 127.0.0.1:<port>: the address cannot be used". That descriptor must be closed afterwards.

The third behaviour is running out of descriptors. I use one worker thread and warm it with one request first, so the worker's store connection is opened before the limit is tightened. Then two connections send "POST " slowly, the first 50 ms ahead of the second. A third socket is created but not connected yet. I find the lowest free descriptor number and set the soft limit to exactly that, so the server has nothing spare. The third then connects and sends a full request. I expect a 200 within 10 seconds, the first slow connection closed, and the second still open. This presumes the server keeps a spare descriptor it can give up in order to accept. I restore the limit before any assertion on the outcome can return early. A fourth request afterwards confirms the spare was taken back.

Timing is the fragile part, so every "closed" check gets generous time and every "still open" check gets a short window. Across the other tests, the program test for too few open files and the log test, which no longer labels the library's own lines, change alongside this one.